The power-loss checker's test decides for itself whether each sector holds old content, new content, both, or neither. The simulator needs to judge sectors too, so the two could come to disagree. I want both to share one sector judgment. I also want tests to prove that a sector whose only wrong byte is its very last one still counts as torn.

Right now ClassifySectors computes isOld and isNew with two memcmp calls over kSectorBytes at offset s * kSectorBytes. It then sorts the sector into same, oldContent, newContent or torn with an if/else chain. That comparison is correct on its own, but it is a private copy of logic the simulator needs as well. I'll include SimSectors.h and ask swsim::SectorContentOf for the content of each sector. A switch over Same, Old, New and Torn updates the counters. isOld and isNew are derived from that result (Same counts as both) because the fault check further down still reads them. The touched, finished, started and beingWritten logic against plan and cut stays as it is.

The risk in moving to a shared helper is a boundary slip, such as comparing one byte short or stepping through the wrong range, that quietly treats a nearly-new sector as intact. The existing 't' mode damages the first half of a sector, so it would never catch that. I'll add an 'l' mode to SectorCase that sets only byte kSectorBytes - 1 to 0x01. OnlyTheLastByteTorn uses cut 25 with sector 0 new and sector 1 'l', and expects one torn sector and no faults, matching the existing half-torn case at the same cut. FinishedSectorsLastByteWrong uses cut 35 with sector 1 'l' and sector 2 torn, and expects two torn sectors and two faults. Sector 1 is probably finished by then, so its bad last byte is a fault.